There is no way today to tell whether a file on disk has changed since we last looked at it. A save through a temporary file and a rename can even leave the same size and bytes. We need a cheap, reliable check, so that changes made by others are noticed and not silently overwritten.

The header offers existence checks such as PathExists, FolderExists and FindWithExt, but nothing that records a file's state for a later comparison. Comparing contents is costly, and the modification time alone misses cases. A save of identical bytes through a temporary file and a rename keeps the size and can keep the mtime, but the inode changes. A change of permissions moves only the ctime. So I record device, inode, size, and mtime and ctime in nanoseconds, taken from stat so that a link is followed. I also record the path, so the same file reached through a link is a different stamp. A defaulted operator== makes comparison trivial.

When stat fails, I fall back to PathExists, which uses lstat. A dangling link then counts as existing, with zeroed times. The test needs to pin down several things. A missing file stamps equal to itself. Writing the file makes the stamp differ, while a file nobody touches keeps an equal stamp. Both SafeWriteBytes with the same bytes and an in-place append must change the stamp. A link to the file must not equal the file's own stamp.